The free functions in the document-file code are named inconsistently. Some use PascalCase, such as Prepare, Take, ReadDocumentFile, WriteDocumentFile, AskSaveFileName, BoundFile, KindOfPath and ScanTags. Others, and Qt itself, use lowerCamelCase. This mix makes calls harder to read and new names harder to choose. These functions should follow one lowerCamelCase convention across their headers, definitions and call sites, and behaviour must not change.

Today the StartupFile namespace declares and defines Prepare, Take and ReadDocumentFile. It also calls ScanTags on the worker thread, the global ReadDocumentFile through ::ReadDocumentFile, and RichTextBox::LoadDecoded. The document I/O header exposes ReadDocumentFile, WriteDocumentFile, AskSaveFileName and BoundFile. Its anonymous helpers are DescribeCharacterAt, SameFile and NeedsOverwriteQuestion, and the menu code has OpenDocumentCommand and DocumentToSave. Nothing is broken. The issue is only the mixed style, so the job is a pure rename to lowerCamelCase everywhere at once. I am not wrapping the old names in aliases, because keeping both would leave the inconsistency in place.

The tricky part is that StartupFile::readDocumentFile and the global readDocumentFile share a name and differ in parameter count. The qualified ::readDocumentFile call inside the namespace should keep its leading colons, or it would reach the global function only through argument-dependent lookup past the namespace overload. The doc comment in the StartupFile header that points to ReadDocumentFile needs updating too, as does the one that points to EncodingForSaving. Other callers have to follow: scanTags, loadDecoded, kindOfPath, activeDocument, saveDocument and encodingForSaving, plus whatever calls StartupFile::prepare and take at startup, which probably still needs a look. The Qt event handlers named like mnuFileSave_Click keep their form. A clean build is the main check, and the existing open, save and startup-load tests should pass unchanged, since behaviour stays the same.